When program logic marks or unmarks a message row as selected, any view showing the message list does not notice and keeps displaying the stale selection mark. The list should report selection changes so views stay in sync with selections made outside the view.

Right now setSelected only flips rows_[row].selected when the row is valid. It emits nothing, and data() has no role that exposes the flag at all. A view can therefore neither read the selected state through the model nor learn that it changed. The only role beyond display is Qt::UserRole, which carries the picture, so I need a distinct role at Qt::UserRole + 1 and will declare it in the class. data() will return r.selected for that role.

In setSelected I'll return early for an invalid row, and also when the value is already equal. That avoids spurious repaints when logic sets the same state again. Otherwise I store the flag and emit dataChanged for the MsgCol::Dot cell only, restricted to SelectedRole, because that is the column where the mark lives. A test should check three things: one dataChanged with that role on a real change, none for a no-op or an out-of-range row, and that data() reports the new value. The view or delegate that draws the dot probably still needs a look, so it reads this role.